While a tar archive of a directory or of the configuration files is being built, nothing appears on the terminal, and a large archive can run for minutes with no sign of progress. Users should see the archive's growing size during the "Archiving …" steps, with the line ending cleanly when the step finishes. Quick steps should still print nothing at all.

ProgressMeter already draws a throttled "label: size" line. Finish() writes the closing line feed only if something was drawn, so short work leaves no output. The problem is that the tar commands in runTar and archiveConfigFiles run as child processes through ctx.runner, and the call blocks. Nobody is feeding a byte count to the meter, so there is no way to drive it inline. The archive file on disk is the only visible signal of how far tar has got. So I will add a small RAII watcher that starts a thread. The thread holds its own ProgressMeter, stats the archive path every 250 ms on a condition-variable wait, and feeds st_size into Update. The destructor sets stop, wakes the thread and joins it. Before the thread exits it polls one last time, and the meter's own destruction presumably finishes the line.

Scoping the watcher around the Run call keeps both call sites to a single line each. A missing file (stat failing) is simply skipped. The stream must not be written by anyone else while the watcher lives, and I should document that.

The test grows a temp file by 100 KiB every 100 ms, twelve times. It checks three things: the output starts with "\rArchiving /home: ", it reaches "1.2 MB", and it ends in '\n'. A watcher destroyed at once must print nothing.